Programs and files whose names are not valid UTF-8 cannot be found or reopened. A name read from disk and turned into text does not turn back into the same bytes, so lookups miss files that exist. Every such name should survive the round trip.

Today `locate` in the shell code encodes the requested name with `QFile::encodeName`, hands the bytes to `ReleaseFiles::resolve`, and decodes the answer with `QFile::decodeName` before checking `QFileInfo::exists`. Other modules repeat the same pairing: end actions, the directory list box, archive extraction, the drive combo box and the forms. Probably the conversion is lossy for bytes that are not valid in the text encoding, so the resolved name decodes to something that no longer names the file, and the existence check fails. That is my inference about the cause, and the conversion is the thing to verify.

I want one shared pair of conversions, `FileNames::encode` and `FileNames::decode`, used everywhere instead of the scattered `QFile` calls, so the round trip is defined in one place. That is cleaner than patching each caller. `locate` just switches to it, and its PATH fallback for bare names stays the same. The directory list box also needs to list names from raw bytes, not through `QDir`. A test should pin down that a file whose name has a byte that is not UTF-8 is still found by `locate`.